The emblem tests depend on test order. Their setup only creates the two part meshes and the metal texture when res.twin_part_a_mesh is empty. If an earlier test in the same test program has already put something in those res slots, the emblem tests draw with that leftover mesh or texture instead of their own squares. They then pass or fail depending on which tests ran before them. Each emblem test should always draw with its own known parts, and it should leave res as it found it for later tests.

Right now EmblemTest::SetUp checks whether res.twin_part_a_mesh is null. If it is, it builds the A mesh from A_FACES, the B mesh from B_FACES, and a solid white metal texture, all in res. If another fixture in the same binary has already set those fields, for example to a real loaded model or to a mesh with a different face count, nothing gets built and the emblem assertions run against unknown geometry. The fixture also writes into shared global state and never restores it, so it leaks into whatever test runs after it.

I'll build the emblem's own parts exactly once, lazily, in a function-local static that holds the two meshes and the texture. I keep them alive for the rest of the process and don't free them, because meshes and textures made here probably have the same lifetime as everything else in res. Rebuilding them for every test would cost GL work and churn resources for no gain. In SetUp I save the three current res pointers and install the cached parts unconditionally. In a new TearDown I put the saved pointers back. The simpler idea of always rebuilding in SetUp fixes the ordering problem, but it still leaves our pointers behind for other fixtures and leaks a set of objects on each test.

Edge cases: the saved values can be null, and putting null back is fine. TearDown does not need to call a GLTest::TearDown unless GLTest defines one, which I should check. The static must be created after the GL context exists; first use happens inside SetUp, after GLTest::SetUp, so that holds. A check worth adding is to run an emblem test after a test that puts a different mesh in res and confirm it still passes, then confirm res holds the earlier values afterwards.